When another X client writes an atom-list property on a window with the wrong item format (8 or 16 bits instead of 32), we still read its raw bytes as 32-bit atoms. Junk bytes can then be taken for the atom we look for, giving a false yes. Such a property should count as holding no atoms.

The atom lookup takes the reply and works out the number of atoms by dividing xcb_get_property_value_length, a byte count, by sizeof(xcb_atom_t). That byte count follows whatever format the writer chose, so a format-8 or format-16 property is split into 32-bit words that are not atoms at all. The division keeps the read within the returned bytes, but a word built from string bytes can happen to equal `wanted`. So the fix is to trust the data only when `reply->format` is 32, and then to use `value_len`, which counts items in that format. Any other format gives zero atoms, and `found` is false.

The frame-extents check already tests for format 32 and compares byte lengths. I'll turn it into `value_len == sides` so both readers count the same way. The outcome is the same, because at format 32 the byte length is four times `value_len`. A test should set the property with format 8, fill it with bytes that spell `wanted`'s value, and expect the lookup to answer false.